Putting the elastic twist onto the blade angles is written twice: once in the BEND menu and once in the Python binding. Each copy does its own refusal checks and its own tip-deflection figure. The two should share one implementation so they refuse on the same grounds with the same wording. Python users should also be able to do the menu's blade edits.

Today `applyTwist` in this binding file is a full copy of the menu's SETS. It refuses when `deflectionUnconverged` is set, and it refuses when any station's `stationTwist` is not finite. Otherwise it sets `bladeAngleRef(i) = bladeAngle(i) - twist`, clears `op.converged`, and returns the tip deflection in degrees. The menu's SETWORK and SETSTAT hold the same checks in their own helpers. That is how the copies drift apart. The menu's angle change, chord scaling and linear twist repeat the same pattern again.

I'm moving the transfer into model-level SETWORK and SETSTAT functions. They return a status and `tipDeg`, and `twistTransferRefusal` gives the text for a refusal. The menus call these, and so should Python. `applyTwist` therefore comes out of this file, and its declaration out of the header. The Python side probably moves next to the new `bindBlade` entry point, which still needs a check. I also put the `format/utf8.h` include back in sorted order.

Tests should cover several cases. An unconverged deflection and a single non-finite station twist must each leave both angle arrays untouched and give the matching message. On success, the returned tip deflection and the cleared `converged` flag must be the same from the menu and from Python.